The export benchmark reports how fast the export is relative to a plain zlib compress of the scene body. The end-to-end figure, however, uses the packet path, which compresses a body over 4 MiB in slices on all cores. That ratio then mixes the export's own speed with the machine's core count, and nobody can tell how much of the margin comes from parallelism. I want a single-core comparison figure next to it: own work plus compressing the body on one thread, printed against zlib for reference. It is not a target, only a baseline.

Right now the benchmark file times the export's own work, the end-to-end export through the framed, compressed packet, and a plain zlib compress of the scene body. main() prints the first two as ratios against BM_ZlibCompressBody with their targets, 0.3 and 0.5. Because the packet compresses large bodies in slices across all cores, the end-to-end ratio depends on how many cores the machine has. On one core the comparison with zlib would look different, and we currently have no number for that case.

I'll add BM_ExportEndToEndOneCore. Each iteration calls scene.encodeScene() and then compresses the resulting body in one call to zlibCompress from codec/deflate.h at level 1. The output buffer is sized by zlibCompressBound. I'll allocate that buffer uninitialized with new uint8_t[], because a packet's room isn't cleared either, and zeroing it would bias the timing. Going straight through zlibCompress, not the packet path with some thread-count knob, keeps the measurement independent of how the packet decides to slice. It also doesn't require anything in the packet code to change. A return of 0 means failure, so I'll call SkipWithError, not time a broken run. DoNotOptimize on the output keeps the work alive. Bytes processed counts scene.body.length() per iteration, like the other benchmarks. It runs in milliseconds and real time, matching BM_ExportEndToEnd so the two compare directly.

In main(), a third reporter.ratio line prints this benchmark over BM_ZlibCompressBody, labelled "for comparison" rather than with a target. The header comment also needs a bullet describing it. What to check: the ratio line appears only when both results exist, and the one-core time should sit at or above the multi-core end-to-end time for bodies over 4 MiB. It probably also needs a look whether level 1 matches the level the packet uses.